The short and tiny display titles for path stages (app, dns, proxy, filters, route, destination) are each written as a separate chain of string comparisons. The two methods repeat the same list of ids, so adding or renaming a stage means editing both and keeping them in step. I'd like a single place that lists each stage's titles. Output for known and unknown ids must not change.

Today `PathStage::shortTitle()` and `PathStage::tinyTitle()` each compare `id` against the same six literals, "app", "dns", "proxy", "filters", "route" and "destination". Each returns a hard-coded label, for example "Proxy / PAC" or "Proxy", and falls back to the stage's own `title` when nothing matches. The problem is the duplication. The set of ids is listed twice, so a new stage can easily get a short title but no tiny one, and the code would say nothing about it. I'll use one constexpr array of id, short and tiny triples, stored as `string_view` because the values are literals, plus a small lookup that returns a pointer or null. Each method then turns into a lookup with the `title` fallback. A map would also work, but with six entries a linear scan over a constant array is simpler, needs no initialization at startup, and keeps the row order the same as before. I'll put the helpers in an anonymous namespace so they stay local to this file.

Edge cases stay the same. An unknown or empty id still returns `title`. Matching is still exact and case-sensitive, because `string_view == std::string` compares the full content. The return type is still `std::string`, so callers need no changes, though I should still check that nothing else in the project keeps its own copy of these labels. A test should check every known id against both title variants, including "destination" giving "Target" as its tiny title. It should also check that an unknown id falls back to `title` in both methods.